Reading course pages in the full web view is bare today. A student cannot search for text on a page, cannot make the page larger or smaller, and cannot switch to light text on a dark page. Words from a search do not get highlighted on the page that opens. These reading aids are wanted because students spend long stretches on these pages. They should work whichever page is shown, and zoom and dark reading should follow a student from page to page.

The WebEngine-backed page engine offers only a few calls. It can open a URL, open HTML with a base, and report the URL. The abstract engine interface is all the web view can use, so it cannot find text, zoom, or change how a page looks. I extend that interface with find, zoom, script running, a persistent per-page script, and background colour. The QWebEngineView implementation then maps each one onto the matching Qt call: findText with its result callback, setZoomFactor, runJavaScript, the page's script collection, and setBackgroundColor.

Pages run with their own JavaScript off. Our scripts still need to run, so they go into QWebEngineScript::ApplicationWorld, apart from the page's world. Dark mode could be done by rewriting each page's HTML. A registered script injected at DocumentReady on subframes as well is simpler, and it applies to every later page without hooks in the load path. setPageScript removes any earlier script with the same name before inserting, so toggling doesn't stack copies. An empty source just removes the script, which is how dark mode turns off for future pages.

For find, QWebEngineFindTextResult already counts the active match from 1 and gives 0 when there is none. I pass those numbers through unchanged. Empty text clears the marks, as Qt does. The WebView side needs to build the dark-page CSS script and the word-marking script, then emit found and marked. The light QTextBrowser backend needs its own equivalents, and the student's zoom probably needs storing as a preference. Tests should pin the find counts, that re-registering a named script replaces it, and that zoom and dark mode carry over to the next page opened.